Submitting a paper through POST /v1/reviews always answers "queued", so the client has to poll the status endpoint even though most reviews finish within a fraction of a second. That costs an extra request and the delay between polls. A submission whose job ends within a short wait should be answered directly with the job's finished status, including its result or error. A longer job should still answer as queued.

Today job_store::status_json takes the mutex, expires old jobs and builds the status answer. Nothing lets a caller block until a job is done or failed. The store signals m_wake only to hand out work or to close. So I need a second condition variable that finish, fail and close notify. I will also split the JSON building into status_json_locked, so the public status_json and a new waiting call share it under one lock. The waiting call uses wait_for with a predicate. A job counts as ended when it is "done" or "failed", when it is unknown (it answers nullopt afterwards), or when the store is closed. A closed store must return nullopt so a shutdown is never held up. A timeout returns nullopt as well. Polling from the HTTP handler would be the other route, but it burns time and still adds latency.

In review_api::submit I wait on a configurable m_answer_wait and prepend etaMs to the status JSON. A zero wait skips the wait entirely. The tests need to pin down several cases with either zero or very long waits, so they never depend on machine speed: done and failed answers, queued and running jobs give nothing, unknown ids return promptly, a worker finishing while the caller waits, and close releasing a waiter.